The custody module needs a printable clearance list of overdue custody lines: the lines still held past their limit date as of a chosen cut-off date. The report code today only knows the catalogue reports and the fixed kinds 1–19, so no such report can be printed. It should print from its own report file. It should take the cut-off date as a parameter and show both the document date and the limit date in the normal date format.

Right now the report class treats a kind as fixed only when it falls between 1 and 19. `archivoDeTipo` returns an empty string for anything outside that range. `nombradosDe` supplies the named parameters per kind. `sbImprimeRep` binds the recordset as the "dao" table and calls `valoresFijos` only under that same numeric test. Catalogue reports are numbered above 19, so I can't append kind 20 without it colliding with one of them.

I'll give the overdue list a number below 1, `ReporteVencidos = -11`, declared in the header. Next to it goes a small `esFijo` predicate that accepts 1–19 plus this one. `sbImprimeRep` then uses `esFijo` instead of repeating the range check. `archivoDeTipo` has to test for the new kind before the range guard, or the guard would reject it; it maps to "QZHResVe.rpt". In `nombradosDe` it gets a single parameter, "FechaCorte". In `valoresFijos` it formats both dao.FECHA and dao.FECHA_LIMITE as dates, since the data carries both columns. I add a `break` after the existing 15/17 case so that case stops falling into the new one.

The data source is the new `ObtenLineasVencidas` in the custody service, and the overdue tab feeds it. The .rpt file itself has to exist alongside the others. A test should check three things: `archivoDeTipo(ReporteVencidos)` gives the new file name, `esFijo` accepts -11 but rejects 0 and 20, and kinds 15 and 17 still format only FECHA.